Counting received datagrams is done in the wrong place today. Each consumer of a connection's traffic, such as the SBE decoder and the message dumper, holds a shared message counter and bumps it as datagrams reach it. So every consumer must be handed a counter, and whether a datagram is counted depends on which handler happens to be attached. Datagrams should be counted once, where they are taken off the socket, whatever handler sits downstream. The decoder and dumper should no longer take or touch a counter, and their tests should no longer expect one.

Right now SbeDecoder's constructor takes a std::shared_ptr<MessageCounter>& next to the flags, formatter and logger, and stores it. Decode calls counter_->Add(0, 0) before SbeCoder::decode. That call comes first, so even a datagram that fails to decode is counted. The decoder test pins exactly that: after "garbage" the count is 1, and after a good snapshot it is 2. MessageDumper likewise takes a counter in its constructor and counts every datagram, framed or not. This duplicates a receiver-level concern in each handler. It also means a handler that forgets to count silently breaks the statistics.

The receiver is the single point every datagram passes through. So I'm moving counting there: AsioReceiver gets a counter set on it and adds one per datagram as it takes it. It also gains a periodic timer that handlers can hook through OnTimer, which is probably what drove the per-handler counter's periodic reporting before. Keeping the counter in handlers and just passing it around more consistently would still leave counting dependent on the handler. Doing it at the receiver is simpler, and it covers datagrams no handler understands.

In the decoder I drop the counter parameter, the member, the include and the Add call. The decoder test fixture stops building a MessageCounter. The undecodable-datagram test keeps its checks that one E107 error line goes to stderr, nothing is written, and the next packet is decoded normally. Its name and comment change to say the datagram is dropped, and that the receiver counted it before it arrived. The dumper's constructor loses the counter argument too, and its tests lose the count assertions. On the receiver side, a test should confirm that a burst of datagrams yields exactly that many counts. Another should confirm the timer fires while the connection is quiet and stops once the receiver is destroyed. Other callers that construct these handlers with a counter still need updating.